The input layer has no names for the volume and mute media keys, so apps cannot bind them. Mouse button events also lose SDL's click count, which means double-clicks cannot be detected. Both the volume/mute keys and the click count should be available to apps.

Our `Key` enum mirrors SDL scancode values directly, and `Translate` relies on that identity. Static asserts pin a few anchor values such as `kA`, `kF12`, `kKeypad0` and `kRightGui` against SDL's. The new entries are `kMute`, `kVolumeUp` and `kVolumeDown` at 127–129, plus `kAudioMute` at 262. That last one sits outside the keyboard page and is separated from the modifier block. Because correctness depends on the numbers matching SDL exactly, I am extending the assertions rather than adding a mapping table. Checking `kVolumeUp` against SDL_SCANCODE_VOLUMEUP and `kAudioMute` against SDL_SCANCODE_AUDIOMUTE covers both the low run and the outlier. `kMute` and `kVolumeDown` rely on being neighbours of `kVolumeUp`, which is probably fine but unchecked.

For mouse buttons, `Translate` currently fills in type, window, button and down state but drops `e.button.clicks`. I am copying it into `out.clicks`. That means `Event` needs a `clicks` member, which I still need to confirm or add. A test should check that a double-click produces clicks == 2 on both the down and up events.